The file-handler fuzzer builds its test tree in a fresh folder under /tmp on every run and never removes it, so runs leave folders behind. The fuzzer should get the same self-cleaning temporary folder the other tests use. The folder should be made once per run and deleted when the run ends, without changing which files and links the fuzzer serves.

Today MakeTree calls mkdtemp on a hard-coded /tmp template and builds "site" and the outside folder beneath that root. It is stored in a function-local static, so it is made only once per process, but nothing ever deletes it. Each fuzzing session therefore leaves a tree behind, including links that point outside the served folder. The other tests are moving to a shared temp-dir helper that removes its folder on destruction, so I'll use that here instead of adding cleanup of my own, such as an atexit hook.

I'll make the helper a static in LLVMFuzzerTestOneInput, named "file_handler_fuzzer". Its destructor should then run at normal process exit, which probably covers a libFuzzer run that finishes. A run killed by a crash or a signal will still leave the folder, and that is acceptable. MakeTree will take the root path as a parameter rather than creating it. The static order matters: root has to be constructed before site, and site before handlers, and within one function that order holds. Once unistd.h is dropped, I still need to check that nothing else uses it. To test this, I'll confirm that a short run leaves no folder behind and that the secret still never shows up in responses.